Loading a state file can hang forever when one of the paths it records now names a FIFO that has no writer. This can happen where the digest was saved, or where a hash file was saved that was empty at the time. The check and the copy open the file with a blocking read, so start-up stalls with no error. A FIFO in the digest's place can never hold the saved rows, so the load should be refused with the usual "shorter than when the state was saved" message. A FIFO in the place of a hash file that was empty at the save should be copied as empty, and the run should continue. The load should never wait on such a pipe.

Today check_state_file opens each saved file's path with a plain read-only open, only to fstat it and compare its length with the saved one. copy_prefix then fopens the same path with "rb". Opening a FIFO read-only blocks until a writer appears. If the saved output path is now a FIFO that nobody writes, the load never reaches the length check and the run just hangs. That is worse than the refusal it should give.

The fix I want is to open the source with O_NONBLOCK in both places. For the check, a nonblocking open of a FIFO returns at once. fstat then reports no stored bytes, so the existing length comparison refuses the digest's place as shorter. I keep the existing message rather than adding a special "not a regular file" case. In copy_prefix I open with the same flags and wrap the descriptor with fdopen. If fdopen fails, I close the descriptor myself. I don't want the check and the copy to disagree about whether the file can be opened. A FIFO whose saved length was 0 passes the check, and reading it nonblocking with no writer gives end of file at once. So the target is truncated and the copy comes out empty, which is the right result.

The test should make a FIFO at a path the crafted state file names. It should point the digest's out_path at that FIFO and expect exit code 2 with the "shorter" message. Then it should point an empty hash file's entry at the FIFO, with out_length set to 0, and run with --hash-out. That run should exit 0, log "loaded … frame 30", and leave an existing, empty b/hash.log. It needs sys/stat.h for mkfifo.